The child-run tests hard-code the error box caption "Ostrel VST Adapter Error" in their expected output, and they pull constants from the app's own "keys.h". Whenever the caption or the key layout changes, the tests break silently. Expected strings should come from the shared test support, like the other helper tests.

Right now ErrorBox builds the expected child report by splicing a literal caption, "Ostrel VST Adapter Error", in front of the text and the "\t100" flags. ENTRY uses PLUGINS_KEY, which comes in through "keys.h". The sibling analysis tests are moving their dialog handling into support helpers such as answerLoadErrors and PluginStep. This file should likewise rely on support headers rather than app headers or literals. I'll include "support/captions.h" and "support/registry.h" instead of "keys.h". ErrorBox will then build its string from the MESSAGE constant, converted to std::string before the "\t" is appended.

I'm assuming PLUGINS_KEY is now reachable through "support/registry.h" and MESSAGE through "support/captions.h". I still need to check both. The "\t100" flags part stays as it is. The tests should still compare the child's exact message-box report, caption, text and flags. That way a caption mismatch still fails, but it is checked against the single shared definition.